The power-cut layer can only lose every unsynced write at a cut, or lose them all except a torn piece of the last one. A real disk that reorders its writes can leave any subset of the unsynced pages on the file. We want a mode that models this, reproducible per cut point, so the database's crash recovery is tested against it.

Today cutPower marks the state as cut and then handles two modes. In DropUnsynced, every pending write of every inode is thrown away. In TornLastPage, I look for the last write made and write out only its first part. Neither mode ever leaves a mix where some later writes reached the file whole and some earlier ones did not. That mix is what breaks code that assumes unsynced writes reach the disk in the order they were made. I am adding a SomeLand mode. For each pending write it tosses a coin, and a write that wins goes out whole through writeOut with its full byte count.

To make a given cut point give the same outcome on every run, I seed a std::mt19937 with s.writes. I also can't walk s.inodes directly, because its order depends on inode numbers. So I collect every inode's pending writes and sort them by their order field before tossing. The header comment and the enum need the new value. A test writes one synced page and 63 unsynced pages, then cuts. It checks that the synced page stays and that droppedAtCut counts 63. Each other page must be either whole or empty/zero, with at least one landed and at least one lost.